The SDL audio output source, like the other platform and test files, has lines that run past the project's column limit and one-line function bodies. This makes it inconsistent with the formatter's output. Bring it into the standard formatting so formatter checks pass and diffs stay clean, with no change in behavior.

In the SDL output, the SDL_OpenAudioDevice call and its two ALLOW flags run past the wrapping width. MakeSdlAudioOutput puts its whole body on the declaration line. The sibling files get the same treatment. The headless output splits its Fail and Fails helpers onto separate lines, CreateSdlDisplay does the same, and the tests wrap long expectations. This all points to a tighter column limit and to disallowing short functions on a single line. I only reflow; I don't touch logic or the comment about SDL converting format and channels.

The call keeps the same arguments in the same order, and the factory still returns make_unique of SdlAudioOutput, so behavior is identical. I should rerun the formatter over the whole tree, since other files probably need the same reflow. The real check is that the formatter then reports no changes. The existing audio tests should still pass unchanged.